The paste test for the adjustment fields covers the high-frequency box (Text_Freq_H[0]) but not the low-frequency boxes. Pasting into Text_Freq_L[1] should behave like typing the same keys, keeping only what the keys could have produced, and a test should guard that.

PastedTextTakesWhatTheKeysCouldHaveTyped runs a table of cases through every typed_in::Way. Each case gives a widget, the pasted input, the text the box should hold afterwards, three numbers, the expected bytes and the expected display. The only frequency case is Text_Freq_H[0] with "179 MHz", which should keep "179 M" and store {0x01, 0x79}. Nothing checks Text_Freq_L, which probably has its own offset and rules, so a mistake there could go unnoticed. Testing one more field through the shared table is cheaper than writing a separate test.

I plan to add Text_Freq_L[1] with "450x1". The box should keep "450x", the stored bytes should be {0x04, 0x50}, and the display should read "450". The other case values are 12, 6 and 2. The byte count of 2 matches the high-frequency case. The stray "x" and the trailing "1" check that a non-digit and the text after it are handled the way typing would handle them. If the field code fails this case, I will need to look into how the low-frequency boxes filter input.